When I hide the notes with "Notları Gizle" while a reminder is ringing, they keep blinking, and the next reminder check brings them straight back. Hidden notes should stay hidden and quiet until I show them again, and I should be told once that a hidden note came due. Dragging a note by its body also does nothing under Wayland, and it needs to work there.

Right now a NoteWindow can only start blinking; nothing turns the blink timer off short of switching the alarm off. So a note hidden mid-reminder keeps its timer toggling the icon. I am adding stopBlink, which stops blinkTimer and hides blinkIconLabel, so that Notes::NotlariGizle can call it before hiding. The reminder check will now leave hidden notes hidden and mark each with signalledWhileHidden so it is reported only once. That mark must clear when the note appears again, whatever the route, so I reset it in showEvent after calling the base class. That is simpler than having every show path remember to reset it. The test should check that a hidden due note stays hidden and is signalled once. After NotlariGoster it should blink again at the next check, with no second signal.

Dragging calls move() with an offset taken on press. Under Wayland a client cannot place its own top-level window, so that move does nothing. I first ask windowHandle()->startSystemMove(), and if the compositor accepts, it does the drag. Otherwise I fall back to manual moving. That needs an m_dragging flag set on a left press and cleared on release. Without it, a left-button move would use a stale or never-set offset whenever the press did not start a manual drag, for example after a system move. Headless test platforms probably refuse the system move, so the fallback is the path a test would exercise.